The scripted interview view's queries about which panel is up, `closingPanelShown()` and `reviewPromptShown()`, read awkwardly next to the other accessors and at the call sites in loop conditions and assertions. Rename them to read as "the view shows X", keeping their behaviour exactly as it is.

Both accessors on ScriptedInterviewView only compare `model_.panel()` against `PageModel::Panel::ClosingPanel` or `PageModel::Panel::ReviewPrompt`. The logic is fine. The problem is the names: "closingPanelShown" reads like a past-tense event. I want the naming to say what the view shows right now, so I'm going with `showsClosingPanel` and `showsReviewPrompt`. I'm renaming rather than adding aliases so there's only one name to learn. The bodies stay the same, so nothing can change semantically.

Every caller has to switch over. That includes RunScriptedInterview, with its guard loop, its stall check after NextPage and its ScriptedEnd decision. It also includes the `ended()` helper in the flow tests, the review-prompt assertions and the document-lifecycle loop. I should search the whole project for any remaining uses of the old names. No new test is needed; if the existing tests compile and pass unchanged, the rename has been carried through cleanly.